The Exchange's price rules are scattered. The rest prices and nightly drift steps are hard-coded separately in game setup and in the nightly economy step, and the floor and ceiling formulas live only in the trading code. Changing one can silently desync the others. Gather these numbers into the shared rules, with one definition each, so all users read the same values.

Today the three starting prices (100, 120, 300) are written out in SetHeader. RunEconomy repeats those same numbers as drift targets, with steps of 1, 1 and 2. ExchangeTrade uses file-static PriceFloor and PriceCeiling, 20 r + 40 and 300 r + 400. Nothing ties these together, so retuning the market means hunting through three files. I'll move all of it into the rules header, next to the other tuning tables. The rest prices and drift steps become extern arrays indexed by resource, defined with the other rule tables. The floor and ceiling become inline functions there. I'm widening r to int64_t before the multiply, which matches how the floor and ceiling were used as int64_t.

Setup becomes a loop casting the rest price to uint16_t. The nightly drift becomes a loop over r < 3. ExchangeTrade just renames its calls, including the zero-price fallback that reads a damaged price as the floor. A test should check three things: a new game's prices equal the rest prices; a night drifts each price toward its rest by its step; and a large trade clamps exactly at the floor or ceiling.